Two problems in the diagram editor. When a contact is placed from the palette, its properties sheet opens while nothing is selected, so the new contact is not shown as selected. Nudging the selection with the arrow keys does not yet behave like a drag. It should mark the diagram modified, and each run of arrow presses should undo as one step. A mouse click in between must start a new undo step.

Today `PressToInsert` handles a make or A contact by calling `m_selection.Clear(SELECTION_ALL)` and only setting `m_pCurBlock`. The properties sheet then runs while the selection is empty, so the new contact is not highlighted. I'll use `m_selection.Only(pBlock)` instead: it makes the new contact the single selected block, drops whatever was selected before, and still leaves it as the block `RunBlockProperties` acts on. A test in a LAD view should place BT_MAKE, BT_BREAK and BT_ACONTACT, each with a coil preselected. It should check that while the sheet is open the selection holds exactly the new contact. Afterwards that contact should be the only selected block, with its `m_bSelected` set and the coil's cleared.

Arrow steps are about to save undo snapshots. Consecutive steps rewrite the last snapshot while `m_nArrowRunState` still matches the undo store's state count. That count check only notices a new snapshot. A click that simply reselects something saves none. Without a reset, the next arrow would fold a move of a different selection into the earlier step. So both `OnLButtonDown` and `OnRButtonDown` set `m_nArrowRunState` to -1. I do this right after `TakeFocus()`, before the edit-lock check, so that a press ends the run even when editing is locked. Non-arrow keys are handled in `OnKeyDown`.